Several source files are still wrapped to a narrower line width than the project's formatting settings now call for. Running the formatter on them rewraps signatures and long expressions and realigns trailing comments, which adds noise to unrelated changes and fails any format check. These files should match the formatter's output exactly, with no change in behaviour.

In CWebServiceClient::Connect, the parameter list spreads over four lines and breaks early, after host and port. The WSDL url assignment is split after the equals sign even though it fits on one line at the wider width. The SpacedCaption declaration and definition break before the right parameter for the same reason. The trailing comments on PropertyKey's first two members also do not line up with the comments below them. The cause is that the code was formatted for a shorter column limit than the current settings use. I want to run the formatter and accept its output rather than rewrap anything by hand, so that the next formatting pass leaves these files alone.

This is layout only. The parameter names, their order and types, the port and path handling, and how the url is built all stay the same, so nothing that calls Connect or SpacedCaption needs to change. The header and source copies of SpacedCaption must be wrapped the same way to stay consistent. Other files probably have the same drift and still need a look. To check the work, the formatter should report no differences on these files, the build should succeed, and Connect should still produce an identical WSDL url.